When a story file has several problems, the errors come out in the order they were checked, not in line order. The recording problem is reported before the caption problems, whatever lines they sit on. The file paths in the messages also come out unnormalized, with things like "./" or ".." segments, depending on how the folder was given. Errors for each story file should be listed in ascending line order, and the paths should be printed in a clean, normalized form. That makes the output predictable and easier to read and to match in tests or editors.

Right now readOne pushes straight into folder.errors as it goes. Unreadable files get a line-1 error. Parse errors come next, in the order parseStorySource gives them. Then comes the recording problem at story.story.audio.line, and after that whatever checkCaptions appends. The order is the order of the checks, not of the source, so a caption error on an early line can follow an audio error on a later line. Sorting folder.errors as a whole at the end would be wrong, because it holds errors from several files and possibly folder-level errors from checks such as checkLibrarySize. I want to sort only within one file.

So I'll move the body into a helper, checkOne, that collects a local vector of MakeError and returns it. The early returns become returns of a one-element or parse-error vector. It still pushes the story into folder.stories. readOne then stable-sorts that vector by line and appends it. I use stable_sort because several errors can share a line, for example two caption issues or two parse errors on one line. Those should keep their check order. A plain sort would make the output unstable. checkCaptions already takes an error vector, so passing the local one needs no signature change, though it is worth confirming it only appends.

For the paths, formatMakeError will print error.file.lexically_normal() instead of the raw path. This is purely lexical: no file-system access and no symlink resolution, so it still works for a file that cannot be read. Tests should cover a story whose audio error is on a later line than a caption error and expect the caption error first. They should check that equal-line errors keep their order, and that a folder path containing "./" or ".." shows up normalized in the formatted message.